The app state header exposes more than the views need. Besides its observed and unobserved fields, it hands out the whole statistics object, the results generation counter and a volume lookup by path, and it includes headers it no longer uses. That invites views and tests to reach into internals that should belong to the parts and workflows behind the state. I want the public surface narrowed to what views actually call, with the same values returned as today, and a short note at the top that explains how the state is organised, so the next reader knows where things live.

Right now the state forwards most getters to its parts: `presentation_`, `alerts_`, `collector_`, `scanRun_`, `volumeRefresh_` and `statsUpdates_`. The statistics getters (`typeStats`, `extensionColors`, `extensionColorsVersion`, `hasStatsUpdates`, `nextColorIndex`) all go through a public `statistics()` accessor that returns `statsUpdates_.statistics()` as a const `TypeStatistics&`. Next to them sit `resultsGeneration()`, which exposes `results_.generation()`, and `volumeMatching(path)`, which returns the first listed volume whose path equals the given one. The include list also pulls in `ColorModeMemory.h` and `RescanTarget.h`.

These are the leaks. `statistics()` is a handle to the whole object, so any caller can read anything on it and bypass the state's own accessors. `resultsGeneration` and `volumeMatching` look like bookkeeping the workflows need internally, not something a view must ask the state for. Once they are public, the state cannot reorganise its parts without breaking callers. The two includes probably survive from earlier arrangements. I still need to check whether anything in this header uses those types before I drop them. If something does, it has to pick the include up elsewhere.

I can either keep `statistics()` private as a helper or remove it entirely. It is a one-liner, and the getters that use it are few, so I write `statsUpdates_.statistics()` directly in each of them. That leaves no extra name on the class, and the values stay identical because the same object is read. For `resultsGeneration` and `volumeMatching` I drop the accessors and leave the parts' own `results_.generation()` and `volumes().matching()` as they are. Their callers, which probably sit in workflow code or tests, should talk to those parts directly. Before removing them I need to grep for uses in views and tests. Each use has to move to the part, or to an observed field, or be shown to be dead. A view that really depends on one of them would tell me the narrowing went too far.

I am also adding a comment block to the header. It explains that fields live in parts such as results, navigation, presentation and alerts. The timed operations live in workflows (scan run, folder rescan, statistics updates, volume refresh), and each workflow owns its background job. The state forwards the operations views call and shares a single change set with everything. That ties in with the existing promise of one `changed` signal per outermost operation.

On edge cases, `extensionColorsVersion` still has to count the changes reported with the extension colours bit, because style caches depend on it. Reading through `statsUpdates_` directly keeps that, since the counter itself is untouched. `hasStatsUpdates` and `nextColorIndex` remain unobserved fields with the same meaning. `isWholeVolumeScan` and `unattributedBytes` still use `volumeRefresh_.volumes()`, so removing `volumeMatching` affects only its external callers.

Tests should pin down that the statistics getters return the same values as before, across a scan and a statistics update. `extensionColorsVersion` must still advance exactly when the extension colours change. Any existing test that used `statistics()`, `resultsGeneration()` or `volumeMatching()` has to be rewritten against the owning part or against observable state. Beyond that, the main check is that the project builds without the dropped includes and accessors.